URL parsing and URL pattern canonicalization report failures through two separate error types, even though each one is only a short message string. Any code that calls both the URL parser and the pattern code has to convert between the two. The pattern code also rebuilds every URL error into its own type just to add context. We want a single shared parse-error type used by the URL parser, the host and IP parsers, and URL pattern canonicalization. Error messages should read the same as they do now, so callers can pass errors through without translating them.

The basic URL parser state machine returns `std::expected<void, UrlError>` from `run()`. Each state's `Step` carries a `UrlError` holding a short lower-case message such as "invalid scheme", "relative URL without a base" or "empty host". `UrlError` is declared in the URL header as a plain struct with a `message` field, a `text()` accessor and defaulted equality. The URL pattern code has its own `UrlPatternError`. Its `invalid` helper turns a `UrlError` into a `UrlPatternError` by prefixing the component and value and appending `error.text()`. The two types carry the same data and differ only in name.

I am replacing both with one `ParseError` in a header of its own, which the URL header includes in place of the inline struct definition. Once both sides share the type, the pattern helper can keep its wording and simply build a `ParseError`, reading `message` directly. I could keep `UrlError` as an alias instead, but that leaves two names for one concept and does not remove the conversion in the pattern code, so a rename is cleaner. Whether the shared type keeps `text()` is open. The pattern helper will read `message` instead, so I need to check other call sites that still use `text()`.

This file is mechanical. `run()` changes its signature. The fallthrough "invalid URL" in `run_state`, both "invalid scheme" returns, and the three "relative URL without a base" guards in `no_scheme_state`, `relative_state` and `relative_slash_state` build `ParseError` instead. No message text changes, and no control flow changes. The parser header's `Step` alias and `run()` declaration, `Url::parse`, `parse_with_state_override`, the host, IPv4 and IPv6 parsers, and the authority, host and port states all need the same rename. I should grep for any remaining `UrlError` or `UrlPatternError`, including in tests and the bindings that surface these messages.

Tests should confirm that the error strings are byte-for-byte unchanged: a relative input with no base still yields "relative URL without a base", and a bad scheme still yields "invalid scheme". A pattern with a bad hostname should still produce the "invalid hostname \"…\": …" composite message. Equality comparisons on the error type should still compile and behave as before.